The hall handler's source has drifted from the project's formatting and includes some needless indirection. Its includes are out of sorted order and there is a stray double blank line. The short switch cases in the request dispatch and login paths are spread one statement per line, which does not match the project's usual style. A private one-line wrapper sits in front of the wire decoder without adding anything. I want the file tidied to the same conventions as its neighbours, with no change in behaviour, so later diffs stay small and readable.

The handler currently declares an anonymous-namespace template, Exact, whose whole body forwards to wire::decodeExact<T>(data). Register and SaveUserInfo call it. It adds no checking, logging or defaulting, so it is only a second name for the same operation. A reader has to jump to it to learn that it does nothing of its own. Calling wire::decodeExact directly at both sites says exactly what happens and removes a helper nobody else needs. The neighbouring room code has the same pattern, a local Clamp that reimplements std::clamp, and it makes sense to drop both together.

The rest is layout. The include block lists server/storage/hall_records.h before server/hall/room_entry.h, which breaks alphabetical order. A sorting formatter would move it. An extra blank line separates GbkField from the comment above PlausibleEmail. The three switches in Handle and the one in Login put every case label and its statement on separate lines, even though each case but WrongPassword is a single short return or break. Collapsing them to one line per case makes the dispatch tables easier to scan, because each command sits next to its handler. The valid expression in Register is also wrapped with a hanging continuation. It can instead break after the equals sign and keep the whole condition on one indented line.

I am choosing to run the file through the project's formatter rather than hand-edit selected spots. Hand edits would leave the next automatic pass to produce another noisy change. The other edits in this batch follow the same rules, such as the resorted includes and the reflowed count_if lambda in the end-to-end test. That suggests one configuration is being applied across the tree. The alternative of keeping Exact and only reformatting would leave the pointless wrapper in place. Keeping it is not worth the extra name.

The only place layout and semantics touch is the WrongPassword case in Login. It has two statements: it records the failure with logins_.Failed(userId) and then returns the WrongIdOrPassword failure. On one line they must keep that order, and there must be no accidental fallthrough into Locked. The other cases are single returns or a break, so collapsing them cannot change control flow. Both default arms keep their return std::nullopt or break. The Aux socket check and the session lookup are untouched.

Elsewhere, replacing Clamp with std::clamp in the room settings code relies on ownerTicketShare deducing the same type as the literal bounds. The local template had the same requirement, so that probably carries over, but it still needs a compile to confirm. The test file also drops its own EnsureApp in favour of a shared one brought in with a using-declaration. That needs the shared header to exist and to be linked into the e2e target.

No behaviour changes, so existing tests are the measure. The hall handler tests covering registration, user-info saving and login failure paths should pass unchanged. That means malformed Register or SaveUserInfo records still return no reply. A wrong password still counts against the user before the WrongIdOrPassword answer. A locked account still gets AccountBanned. If those tests exist and pass, and a formatter check over the file reports no differences, the work is done.